The contrast audit window lists each foreground/background pair of the current scheme as a row, with its ratio, Lc figure and verdicts. The rows are identified only by name. A reader has to keep the scheme's colours in mind to know which colours a figure belongs to, and cannot see at a glance what a failing pair actually looks like. Each row should show a small sample of its own colours: the pair's colour set on the ground it is read on. The sample should stay distinct even when the ground matches the window's own background.

Today ContrastWindow fills its table in showScheme. For each row it reads the audited Figures and their Pair, then sets the text of each non-covered cell up to simulatedColumn. The vertical header carries the pair's name, left-aligned, and nothing else, so there is no visual cue tying a row to its colours. The header item already exists per row, and QTableWidgetItem takes an icon. I can attach the sample there rather than add a column. A new column would shift every column index that firstVerdictColumn, simulatedColumn and covered depend on.

The icon is a small square pixmap of fixed side. I fill it with the back colour, paint a centred inner square of the fore colour, and draw a thin mid-grey frame. Without the frame, a white ground on a white header would disappear. The icon has to be rebuilt in showScheme on every call, because the scheme can change while the window is open. I'll take the colours from scheme.colour(pair.fore) and scheme.colour(pair.back), just as the audit does. I also set the vertical header's icon size to the swatch side, so the icon is not scaled and its pixels stay exact. I keep the side as a named constant shared by the painter and the header.

A test should take each row's header icon at 16×16. It should check that a centre pixel is exactly the fore colour and that a pixel just inside the frame, such as (2,2), is exactly the back colour. Those points sit in the inner square and in the ground ring between the frame and the inner square. That pins down both the geometry and that no scaling blurs the colours. The check belongs in the test that already walks every view against the audit, which probably needs table() exposed on the window.